The toolbar tuplet button is meant to offer the tuplet last chosen from the tuplet menu. Today that memory sits in two places: one used when typing handles the menu, another used when the effects code does. Depending on which one registered the menu, a choice can end up where the button does not look. The remembered tuplet should have one home and always be followed.

Right now rEtatBoutons keeps its own DernierTriolet, defaulting to 3. ActualiserBoutons reads the window's "DernierTriolet" property when it is valid and otherwise falls back to e.DernierTriolet. The menu handlers registered in EnregistrerCommandesEffets only run when typing has not already registered those commands, and they write to etat->DernierTriolet, never to the property. So the fallback is the only thing that makes choices from the effects handler visible. Because the property always wins once it is set, any choice written to the struct could be ignored. Keeping two copies of one fact and letting a validity check pick between them is fragile.

My plan is to drop the struct field. The effects handler will store the tag on the window with setProperty("DernierTriolet", tag), and ActualiserBoutons will use the property, or 3 when it has never been set. The property is already the shared spot the typing side uses, so it is the natural single home. Mirroring the property into the struct would keep the duplication. The lambda then only needs f, not etat.

The tag > 1 guard stays, so choosing "no tuplet" does not erase the remembered one. A test should pick, say, 5 from the menu through the effects handler. On a beat without a tuplet, the button should then take the command CommandeBoutonTriolet gives for 5, not for 3. A second check: picking 1 afterwards leaves the remembered 5 in place.